When a server replays an opportunity shot to a client while the target is driving, there is no proper way to say where the target ends up. The test has to patch raw bytes of a fire command to fake it. The server should send an explicit outcome instead: why the move ended, the cell, the rest cell and the remaining move points. That way the client settles the target exactly as the server did.

Today this test builds a plain fire command with CreateNetCMD_Fire(201, 202, 0, &hit). It then overwrites the 16-bit field at offset 2 of the byte buffer with Cell(7, 5) + 1, so the client learns where the stopped target should rest. That reaches into the wire layout by hand. It only carries one cell, encoded with an off-by-one convention. It says nothing about why the move stopped or how many move points the unit kept. It is fragile, and it does not match what the client needs to reproduce the server's state.

I want a dedicated opportunity-shot command that carries an outcome struct with end (here NETCMD_END_STOPPED, since zero fuel stops the target), cell Cell(6, 5), rest Cell(7, 5), and moves taken from the target's current move points. The command builder, the serializer and the client receive path all need the new type, probably in the network command code. The test should still pin down that Receive returns 0, that nothing stays held, and that Settle succeeds with the target ending where the server said.